A client's cancel (attention) is only honoured between statements. A long-running query keeps running until it finishes, and the client waits. A cancel should stop the statement in progress and end the batch or RPC with a proper attention acknowledgement. Transaction state must stay consistent, and KILL must still end the session.

Today CheckAttention is polled only between statements in RunStatements. Inside sqlite3_step nothing watches the wire. An SQLITE_INTERRUPT in RunQuery or StreamResult is taken to mean Abort() ran, and the session throws TDisconnect "ended by KILL". To stop a running statement I plan to register a SQLite progress handler when the database opens and clear it in CloseDatabase before the connection closes. The handler returns 1 when FAborted is set. It polls attention only while statements of the client are running, with FWatchCancel set around Statement(). An exception from PollAttention must not cross into SQLite, so I record FClientGone and return 1 instead. A helper, CancelledBy, then sorts out each interrupt: KILL or a lost client throws, a seen attention returns Cancelled, and anything else stays an ordinary error.

Every site that maps interrupt errors needs this check: RunQuery, StreamResult, Print, Evaluate and AssignSelect. BEGIN, COMMIT, ROLLBACK, SAVEPOINT and ROLLBACK TO must not be cut short by a cancel, so a scope guard turns watching off around them. Because an interrupt can roll back SQLite's transaction, the Cancelled paths in RunBatch and Rpc call SyncTranState first. Tests should cover cancelling a long SELECT and getting a DONE with the attention flag, checking @@TRANCOUNT after a cancel inside a transaction, and confirming that KILL and a dropped client still disconnect.